Looking up a control's binding list should depend only on where the control sits now. Today, while a form binds its controls, a control can be handed the list cached for its parent. That cache adds hidden global state and a session object forms must remember to open. Remove it, with no change in which form each control reaches.

Today BindingListOf first checks whether the control owns a list itself. Otherwise it walks up from the parent to the nearest IBindingOwner. While any TBindingSession is open, it caches the last parent and the list found for it in a function-static state, and it returns the cached list for a control under the same parent. The header comment relies on no control being moved during InitVarList. That is an assumption, not something the code enforces. The sessions also nest through a counter, and the cache is cleared only when the last one closes. So this is global mutable state, which is not thread-aware, whose correctness rests on callers behaving. The walk is short, so I would rather drop the optimization than harden it.

The simplest form is one loop from the control itself up through parentWidget, returning the first owner's Bindings(). A null control falls out of the loop as nullptr. I delete TBindingSession and its state, and FullUpdate calls InitVarList without the session around it. The existing test should keep asserting that controls of two forms and of a nested form each reach their own list, and that after panel.setParent(&other) its children reach other.bindings. It simply no longer opens a session.